Deleting a file to the trash on a different file system means copying it, and today that copy always pops a modal progress window and runs through a helper inside the delete call. Callers that already run off the UI thread, or that want to hand the copy to their own background job, cannot avoid that window. The delete should report when only a cross-file-system copy could trash the file, and leave the copy undone. It should also run the copy in the calling thread when asked, reporting progress to the caller, so the UI can handle it without blocking.

Right now deleteFile builds a TrashCopyRunner for moveToTrash that wraps the copy work in runWithProgress. That helper shows the file name and the native path and feeds done/total into a progress window. Because of this, the system delete code depends on WorkWithProgress and decides for every caller how a long copy is presented. The runner gets called only when moveToTrash finds that a copy across file systems cannot be avoided. That makes it the right place to decide whether the copy happens at all.

I give deleteFile two more parameters, mayCopy and a DeleteProgress callback, and default them in the header so existing callers keep compiling. The runner no longer opens a window. It runs the work directly, passing the caller's progress, or it sets a flag and returns false when mayCopy is false. After moveToTrash returns, I check that flag before the ordinary failure branch. A refused copy must not show up as "cannot move to the trash". It comes back as a DeleteResult with needsCopy set and an error saying the file is to be copied into the trash. The file stays in place, which keeps the promise that it is never deleted for good instead. The header comment needs rewriting to match, and DeleteResult gains needsCopy. The WorkWithProgress include can go from this file. Callers that relied on the old progress window behind the two-argument call probably need a look.

A test should cover a few cases. With mayCopy false and a trash on another file system, the file is untouched and needsCopy is true. With mayCopy true, the progress callback receives calls and the file ends up in the trash. A same-file-system trash never sets needsCopy. A missing path still reports missing.